Two sort-parameter test files each carry an identical private helper that prints every SortParameters field on one line for failure messages. The copies can drift when a field is added. Test authors want one shared description used by both, so every field stays covered.

Today this test file and a sibling test each define their own Describe(const SortParameters&) in an anonymous namespace. Each one writes keyField, patternFile, nameAscending, keyAscending, patternFirst, collation, mode, addToNewFiles and the three sortTypeOrder entries. The two bodies are the same, but nothing keeps them that way. If SortParameters gains a field, one copy can miss it, and a failing comparison would then hide the difference. I want the helper defined once, in a header both tests include, so there is one place to update. A fuller fix would be an operator<< or equality printer on SortParameters itself. That would touch production code only for tests, so a small text helper next to the search sources is the lighter route.

Both files drop their local copy and include the new header. Once the helper leaves the anonymous namespace, I need to check its name does not clash at link time, and whether <sstream> is still needed in each test. The existing test cases that call Describe should compile unchanged and print the same line as before.